The round-trip test that extracts an image, lists it, edits the layout and rebuilds has grown awkward. Around the check on an added file's folder it builds throwaway entries by hand and copies a directory's avatars and block count into them. It also has its own rule for the highest id in use, and that rule can drift from the one layout reading applies. On top of that, the file reopens its namespaces partway through for no reason. The test should stay just as strict while reading plainly. Its id check should agree with how a listed layout reports ids.

Right now the test's `addBlocksOf` takes an `ImageEntry` and walks `e.avatars` for `e.blockCount` blocks. That forces an awkward step when a file is added to a folder. To collect the folder's own blocks, the test makes `ImageEntry dir, dirBefore`. For the root "src" it copies avatars and block count out of `directories[0]` by hand. For any other folder it copies whole entries from the original and added trees. Those entries are used only as carriers for two fields, and `dirBefore` exists just so the block counts can be compared.

The root cause is that the helper asks for an entry when all it needs is a list of avatars and a count. I will change it to take `const std::vector<std::int32_t>&` and an `std::int32_t` count. Then a file entry and an `ImageDirectory` can both be passed directly. With that, the folder lookup fits in one small lambda, `folderIn`, that takes a tree. It returns `t.directories[0]` for "src". For any other folder it returns `t.directories[t.entry(...)->directory]`. I am assuming an entry's `directory` field indexes that entry's own directory in the tree. I still need to check that assumption against the tree type before I rely on it. The same lambda applied to `originalTree` gives the before-count, so nothing is copied. Another option was to overload the helper for entries and directories, but two overloads that do the same thing add more than they save.

The highest-id check currently rebuilds its own rule. It takes the max of the volume id, the root dir id, and every entry id in `originalTree`. The builder, though, takes ids from the layout it reads. I will parse the listing of the original image into a `LayoutDocument` with `readLayoutDocument` and compare against its `highestId()`. That ties the test to the same notion of "highest" that the layout side uses. It needs the layout document header included. I should also confirm that `highestId()` covers the label ids as well as the entry ids. If it doesn't, the assertion becomes weaker than the one it replaces. The `listing` helper already exists in this file, so it is reachable.

The check for a file that was empty is currently a loop that picks the first candidate and breaks after doing its work. A `std::find_if` with the same predicate states that intent directly: the entry has content, the content is empty, and the path has no '#'. The predicate is the inverse of the loop's `continue` condition, so the same entry gets picked. If no empty file exists, nothing runs, just as before.

The edited-file check still takes `originalTree.entry(changed.path.substr(3))` the same way. Now it binds the result once and passes its avatars and block count to the helper. I will also drop the stray close-and-reopen of the `vornel` and anonymous namespaces in the middle of the file. Everything after that point is already inside them, so no names move.

The assertions themselves should stay as strict as they are now. The changed blocks must fall within the edited file's copies. When the folder's block count is unchanged, the added blocks must fall within the new file, its folder, and blocks 0 and 225. In that same case, the label must match apart from bytes 80 to 83. The new entry's id must exceed everything already in use. The root-folder case and the subfolder case both have to go through `folderIn`, so the test should still run both.